The tag editor dialog does nothing useful today. Only the OK and About buttons are wired up, and OK silently does nothing. Users need to add MP3 files to the list, remove or clear them, select all, and use the list's context menu. Choosing a file should show its tags. They also need to fill tags from the file name, play a file by button, menu or double-click, and have OK actually write the tags.

The dialog's message map has only two rows, IDOK to OnModify and IDC_ABOUT to OnAbout, and OnModify is an empty body in this file. Every other control is dead: Add, Remove, Clear, Select All, Use File Name, Play, the file list's selection change and double-click, the context-menu items, and the right-click on the list. I want to wire each of these into the same table rather than connect signals by hand, because the map already runs the first row that matches. A right-click goes through OnContextMenuRequest into OnContextMenu(QWidget*, QPoint). Selection change and double-click come in as LBN_SELCHANGE and LBN_DBLCLK notifications on IDC_FILE_LIST.

The handlers belong in separate units, as the header notes: the file list in ui/file_list.cpp, the tag panel in ui/tag_panel.cpp, and playing in player/play_command.cpp. So I drop the empty OnModify here, and its real body lives with the tag panel. File picking goes behind a virtual ChooseFiles() that returns full paths in the order chosen, or none on cancel, so tests can override it instead of opening a file dialog. Tests should check that each ID and notification reaches the right handler. They should also check that a cancelled choice adds nothing, and that the order of the list follows the order of selection. I still need to check that every ID, including ID_LIST_REMOVE_CURRENT, ID_LIST_SELECT_ALL and ID_LIST_PLAY_CURRENT, exists in the resource header.